Typing a command to the device checks each character's echo, but it cannot notice a character the console took twice. If line noise doubles a letter, "del F1.BIN" reaches the console as "dell F1.BIN", and because a delete has no line check the operation still reports success. A doubled character must fail the command, and all of it must be erased from the console's line, including the extra copy. A late prompt that reaches us before the first echo must not be mistaken for that echo. After a failed step, the rest of the console's output should still be read and logged, within the prompt budget.

Today TypeWithEchoCheck writes one character, reads one byte with ReadEcho, and compares the two. The write throws away any input waiting in the port, so the single byte read next can only be this character's echo. That same purge is the cause of the problem. When the console echoes a character twice, the second echo is waiting in the input when the next character is written, and the write discards it. Every check then passes, and the console runs a command other than the one we typed.

My plan is to purge only before the first character, which clears whatever the console printed before the command. I will pass that choice into TypeWithEchoCheck as an input-purge setting that defaults to discarding. After the first character, every byte the console sends is read. A duplicate echo then shows up where the next character's echo belongs, and that check fails. Reading one extra byte after each echo would be another approach, but it adds a wait to every character, and it still has to cope with bytes that arrive late. Letting the next check meet the duplicate costs nothing extra. If the last character is doubled, the carriage return's check reads the second echo instead of its own. The carriage return has already been typed at that point, so the failure has to happen there and not be thrown away. I will also record in TypedCommand that the failure came from a wrong byte. On failure, the erase sends one backspace more than the characters written, to cover a character the console may have held twice. The fault-injection test that counts bytes goes from 6 to 7 to match.

Keeping the input also creates a new case. The console can print its prompt late, after the first character goes out, and "\r\nC:\>" would then come before the echo of "C". That prompt starts with the very letter typed, so it has to be recognised and skipped as a whole. Matching its "C" and then failing on the next character would be wrong.

The tests should cover three things. First, a peer that doubles the third character of "del F1.BIN" must produce SendFailureMessage, and the peer must receive exactly "del " followed by five backspaces. Second, a late prompt in front of the echo must leave "C:\mem\r" typed cleanly, with the operation succeeding. Third, after a failed check, the prompt wait must keep reading within its budget, so two reads at twice the timeout log "1" and "2" and nothing more. The check results' stopReading flag probably governs that last case, with md's check continuing and cd's InvalidPathCheck stopping. That behaviour needs a look.